When an in-place rewrite makes a file shorter, a kill between writing the new bytes and cutting the file leaves the new content followed by the tail of the old content. That mixture can be misread. A crash at that point should instead leave the new content whole, followed only by harmless empty lines.

Today writeInPlace first reserves space. It then writes `bytes` over the start of the file with writeAtStart and calls fsync. Only after that, when `old.size()` exceeds `bytes.size()`, does it ftruncate to the new length and fsync again. The window between those two fsyncs is the problem. If the process is killed there, the file holds the new text and then whatever is left of the old text beyond the new length. A reader would parse that old remainder as if it were real content.

My fix is to write a padded copy. It is `bytes` with newlines appended up to `old.size()`, so the old tail is overwritten before the cut. The truncate still goes to `bytes.size()`, so the finished file is unchanged. When the new text is as long as or longer than the old, nothing is appended. I chose newlines over zero bytes because a line-oriented reader probably takes empty lines as harmless and NULs might not be. The copy costs up to two extra allocations, which is fine for config-sized files. A test should stop right after the first fsync and check that the file is the new text followed only by newlines, up to the old length.